When the system ends the session or the game gets a termination signal, the game treats it as an ordinary close. It raises the quit question or stays blocked while it is unfocused, so it never exits by itself. An ending session should make the game leave on its own promptly, without asking and even without focus.

Today appWindowProc has no case for the system ending the session. The SDL host probably sends termination signals through SDL's own handling as a window close, so the game asks its quit question and waits for a player who is not there. And once ActivateApp drops the focus, g_suspended makes appHandleOneMessage block in GetMessage and appIsSuspended stop frames, so nothing runs that could leave. I'll add an EndSession message that marks the window as ending the session. appIsSuspended then returns false while that mark is set, so frames keep running without the focus. Reusing RequestQuit looks tempting, but it only ends the loop after the message or frame in progress, and it leaves the suspended loop blocking.

On the coApp side, Update and OnModalFrame also check the ending session, so both the main loop and a modal dialog leave the same way the frame limit does. The SDL host has to turn off SDL's signal handlers, catch the signals itself, and queue the message at the front. GetMessage must go through TakeQueued so a blocked wait sees the signal. The unit test should send a focus loss and then EndSession in one frame. It then checks that the next frame still runs with appIsEndingSession true, and that the log shows start, suspend, resume, stop with no quit prompt.